Carving reads every byte twice. The scan reads a large block straight from the source. Then each validator, checking a hit inside that block, reads the same bytes through the source again. Validators that checksum or inflate a file also copy it piece by piece into buffers of their own. On slow images this doubles the I/O for no reason. Reads that reach toward the end of the source also seem to reload the window on every call.

What I want: bytes the scan has just read are served without going back to the device. Validators can look at runs of the source without copying them.

Today `CarveSource` has one cached window of up to 1 MiB, placed at a 64 KiB-aligned start. `At` reuses it only if it holds the offset plus `min(want, kWindowBytes / 2)`. The scan in `Carver::Run` bypasses the window through `ReadDirect` into its own vector. So when a validator starts at a hit in that block, `At` finds nothing cached and reads a fresh window from the source, and those bytes were just read. The PNG validator and the ZIP member CRC then call `Get` in 64 KiB pieces into their own vectors, copying again. There is also a bound problem. The containment test never clamps to `size_`. Near the end of the source, `offset + want` can lie past the window's end even though the window already runs to the end of the source. In that case `At` reloads the window on every call.

The fix I want is for the source to own the scan's block. `ReadBlock` replaces `ReadDirect` and reads into a second buffer kept next to the window, returning a span valid until the next call. `At` then checks that block first and the window second. Both buffers are the same thing, bytes read from some start with a length, so I'm folding the three window fields into a small `Buffer` struct with a `Holds(from, to)` test. I'm not trying to grow the window to the block's size or have the carver hand its block in. The first would cost a second MiB read per hit anyway. The second would leave lifetime rules split across two classes.

The containment target becomes `to = min(size_, offset + min(want, kWindowBytes - kWindowAlign))`. Clamping to `size_` stops the reload near the end. The new cap is the most that a freshly placed aligned window is sure to hold past `offset`, because `offset` can sit up to one alignment step past the window's start. `kWindowAlign` becomes `size_t` so that subtraction stays in one type. Small sources still get a window no bigger than themselves, and the read length now derives from the buffer's own size.

On top of `At` I'm adding `View(offset, want, least)`. It returns a span straight into whichever buffer holds the bytes, up to `want` long, asking `At` for `least` clamped into `[0, want]`. It lets shared CRC and inflate helpers walk a file without copying. The PNG and ZIP validators move onto those helpers, probably `Crc32Of` and `InflateStream` in a deflate header. The carver loop switches to `ReadBlock` and keeps only a block size rather than a vector. Any other caller of `ReadDirect` still needs a look.

Tests should count calls to the read function. Reads inside the last block must trigger none. Repeated reads near the end of a small source must not re-read. A `View` must return at least `least` bytes where the source has them, and must be empty outside the source. PNG and ZIP CRC results must stay the same as before.